Loading a form stream fails with an "invalid value" error when the property loop meets a property name longer than 20 bytes, such as "BoundLabel.Font.Charset". Such names are legitimate, and those streams should load normally instead of being rejected as damaged.

Right now EndOfList is written as NextValue() == vaNull. NextValue peeks the next byte and calls InvalidValue whenever the byte is above vaUTF8String. At the top of a property loop, though, that byte is not a value type at all. It is the length prefix of the property name that ReadPropName reads through ReadStr. A name of 0x17 bytes, which is "BoundLabel.Font.Charset", is therefore taken for an unknown value type and the stream is reported as damaged. The end-of-list test only needs to ask whether the byte is vaNull, so it should not validate anything. I'll split the raw peek out of NextValue as a PeekByte helper that refills the buffer when FBufPos == FBufLen and returns FBuf[FBufPos]. EndOfList compares that byte to vaNull. NextValue is rebuilt on top of PeekByte and keeps its range check for the places where a value type really is expected.

A zero-length name would still read as the end of the list. That is ambiguous in the format itself, and I'm not changing it. Other callers that use NextValue where a name or other non-type byte may follow probably deserve a look. For tests, I'll add the long name to the sample tree. I'll also add a minimal hex regression stream: "TPF0", class "T", name "N", and the 0x17-byte name set to True. That stream must parse without throwing, not just fail cleanly.